Each conversion thread currently builds its own palette mapper, so every worker answers the same colour cells again and holds its own copy of the lookup tables. Threads should be able to share one mapper, so that a cell answered once serves every frame and the repeated work and memory go away.

Today the Builder keeps a vector of optional PaletteMapper objects, one per worker plus one for the calling thread. Each is created lazily from the palette inside ConvertAll's callback and maps frames into FrameDIBXOR. PaletteMapper mutates itself as it goes: Lookup builds cells on demand into a growable answers_ vector, and Map records last_mse_. Because of that it cannot be shared, so every thread pays for the same cells again. To share it, Map and Lookup must become const and safe to call from many threads at once. Cells become atomics read with acquire ordering. Building a cell goes under a mutex, rechecks the cell, and publishes it with a release store. answers_ is allocated up front with room for every cell, so nothing ever reallocates under a reader. Only the pages that get written are touched.

Map now returns the MSE in place of last_mse(), so the existing tests have to switch to the return value. Here the callback's worker argument goes unused, and a single const mapper built from the palette is captured. A new test should map several noisy pictures with diffusion on threads that share one mapper. It should check that the output bytes match what a separate mapper gives for each picture on a single thread.